The load report code builds every "Label: value" row through a local helper whose name is just "Line". The name says nothing about what the helper produces. It is nearly impossible to search for, and it is easy to confuse with, or clash against, other things called Line elsewhere in the project. I want the helper to have a name that says it formats a labelled report row, with every caller updated to match. The report text must stay exactly the same, byte for byte, because users and tests read it.

Today the helper named Line takes a label and a value. It appends a colon to the label, pads the result with spaces to at least 15 columns, then adds a space, the value and a newline. The helpers HexLines and RawLines and the function LoadReportText assemble the whole report by joining these rows. The behaviour is fine. The problem is the name. "Line" is a common word, so a project-wide search for it turns up plenty of unrelated hits. A bare free function with that name can also shadow or collide with another Line that is visible in the same scope. The name also does not tell a reader that the function formats a padded label column.

I'm renaming it to LabelledLine. That name says what the function does and stays short enough not to bloat the long concatenation chains. I considered folding the helper into a small formatter type, or giving it a parameter for the column width. Both would change more than the problem calls for. The padding rule, where resize is given the larger of the current size and 15, stays inside the function as it is, so labels longer than 15 characters still grow rather than getting truncated. The rename leaves the signature unchanged: a string_view label and a const string reference value.

I have to update every call site in this file. HexLines builds six rows: data records, bytes stored, address range, bytes dropped, bad checksums and reading ended. RawLines builds bytes read and address range, plus the conditional "Bytes ignored" row that only appears when file_size succeeds and the file is larger than kImageSize. LoadReportText builds the file, image size and checksum rows. I still need to check whether Line is declared in a header or called from any other file. If it lives in an anonymous namespace or is static, the rename stays local. Otherwise the declaration and the other callers have to move with it.

The rename makes the function name several characters longer. That shifts where the arguments of the wrapped calls start, so their continuation lines no longer line up with the opening parenthesis. Those lines are in the Address range and Bytes dropped arguments in HexLines, the Address range and Bytes ignored arguments in RawLines, and the Image size argument in LoadReportText. This only affects layout, and compilation and output are unchanged. I may re-indent those lines, or leave that to the project's formatter.

Since nothing observable should change, the test should pin the exact report text. That means the padded labels, the single space before each value and the trailing newline. It should cover a HEX report, a raw report shorter than the image (which gets the fill note), and a raw file larger than the image (which adds the "Bytes ignored" row). Comparing the full output against fixed expected strings will catch any accidental change in spacing or row order.